The simulated station reports temperatures from its thermal model. Those readings drift slowly and often repeat, so a reading that a client shows twice, records twice or drops goes unnoticed. I want a mode, turned on with a `--count-up` command-line switch, in which every telemetry frame reads one degree higher than the one before. Then duplicates and gaps are obvious at a glance.

Today `telemetryFrame` takes top and bottom from `m_model`, unless `m_forced` overrides them. Model readings barely change from frame to frame, so they say nothing about which frame a client is looking at. I'll add a `countUp` option to `StationOptions` and a `m_framesMade` counter to `Station`. The counter goes up on every frame built, burst frames included. When counting is on and nothing is forced, the n-th frame reports `kCountUpTop` + n and `kCountUpBottom` + n, that is 130 + n and 20 + n, cast to a byte so they wrap modulo 256. Keeping the counter outside the model leaves the physics untouched. It also puts the rule in one place instead of teaching the model to cheat.

Forced readings still win. The counter keeps running underneath, so once forcing is turned off the count resumes at the frame's true index and the skipped frames are still accounted for. The command-line parser needs the new option, with help text that states the formula. A test should check consecutive values across a burst, that forced readings override the count and that counting resumes afterwards, and the wrap from 255 to 0.